The Win32 platform layer now has three separate copies of the same UTF-16 to UTF-8 conversion. The wave-in wrapper, the mixer wrapper and the ACM conversion code each define their own private `utf8` helper in an anonymous namespace, and the bodies are identical. Any fix or change to how Windows names and error text become UTF-8 has to be made three times, and the copies can drift apart. There should be one shared conversion that all three use, and every name and message they produce should stay the same.

The wave-in wrapper turns wide strings into UTF-8 in two places: device names in `getDevCaps` and the error text from `waveInGetErrorTextW` in `FailureText`. Both call a local `utf8`. That function asks `WideCharToMultiByte` with `CP_UTF8` for the size, including the terminator. If the size is one or less, it returns an empty string. Otherwise it sizes the string to n−1 and converts into it. The mixer file and the ACM file carry the exact same function. This is plain copy-paste duplication, not a behaviour bug.

I want one shared helper in a win32 header, `toUtf8`, and each file should include it and drop its local copy. The other option would be to leave a local `utf8` that forwards to the shared one, but that keeps three names for one operation and gains nothing. The include goes with our own headers, above `windows.h`, following the existing comment about windows.h macros. The header probably should not pull in `windows.h` itself, so its implementation likely belongs in a source file. I still need to check that the build picks that file up.

Behaviour must not change. An empty or failed conversion still has to return an empty string, because `FailureText` relies on that to fall back to "wave-in error " plus the code. Its trimming of trailing dots and spaces also assumes the terminator has already been dropped. The mixer's `lineName` and the ACM tag and format names take the same values as before. A test should pin the shared helper's behaviour: an empty input gives an empty string, non-ASCII text such as accented device names round-trips correctly, and the result has no trailing NUL.